The purchase save, delete and lookup code still spells out its table and column names as literal strings: the scratch table it reads, the header table it announces changes on, and the stock-in table and columns it searches for a converted document. Each document kind already has a description of its tables, and the stock-out, stock-in and return code is moving to it. The purchase code should take every such name from the purchase and stock-in kind descriptions. Then a rename or correction in one place cannot leave this file naming a different table from the rest of the ledger.

Today `SavePurchase` passes `PurchaseKind()` to the shared helpers (`NumberAndTotal`, `DeleteStoredDocument`, `StampScratchLines`, `CopyScratchLines`, `InsertDocumentHeader`). In the same function it still hard-codes "dd_cgmxbls" three times: once for `Entry::refuseUnknownGoods`, once for the query that reads the first line's `ddzt`, and once for the batch query inside `KeepingDocumentOnFailure`. It also announces the change on a literal "dd_cghzb". `DeletePurchaseDocument` repeats that literal. `StockInOfPurchase` asks "dd_rkhzb" for the newest `ddbh` whose `cgdh` matches. All of these names should already be on the kind descriptions, so the file holds two sources of truth for the same tables.

The trigger is that `Entry::refuseUnknownGoods` now takes a `DocumentKind` instead of a table name, as the stock-out save already shows. The purchase call has to change anyway, and I'd rather not leave the neighbouring literals behind. I'll add one file-local reference, `kKind`, bound to `PurchaseKind()`, and use it everywhere in this file. That matches the pattern the stock-out and stock-in-return files already follow. The scratch queries format `kKind.scratch` in with `arg`, and the announcements use `kKind.header`.

For `StockInOfPurchase` the lookup belongs to the stock-in kind, not the purchase kind. I'll read `key`, `header` and `source` from `StockInKind()` and build the query with a three-argument `arg`, where `%1` appears twice for the select and the order by. That only reproduces the old query if the stock-in kind's key is `ddbh`, its header is `dd_rkhzb` and its source column is `cgdh`. The stock-in delete announcing on `kind.header` where it used to say "dd_rkhzb" supports the header, and the return code reading `cgdh` through `kKind.source` suggests the source naming. I'll still check the stock-in description directly. I'll rename the bound parameter to a neutral `:no` so it no longer pretends to be a column name, and read the result through `stockIns.key`.

One thing to check is the namespace-scope reference. If `PurchaseKind()` returns a function-local static, binding `kKind` during static initialisation is fine. If it returns a namespace-scope object defined in another translation unit, the reference could bind before that object is constructed. The stock-in-return file already does the same thing, which suggests it is a function-local static, but I'll confirm. The lambda passed to `KeepingDocumentOnFailure` keeps its empty capture list. It can still use `kKind`, because a namespace-scope variable needs no capture.

The wider change also touches the shared header code. `NumberAndTotal` now hands the whole kind to `Entry::numberForSave`. `namedByHeader` writes the party columns only when the kind's lines carry `khbh`. `InsertDocumentHeader` writes the quantity column through `t.quantity` and writes `je` only where the lines carry it. A purchase should come out with the same columns as before, provided its `lineColumns` include `khbh` and `je` and its quantity column is `sl`. That is worth confirming in the purchase description. The `dd_cgwjb` delete stays as it is, since that table is not part of any kind.

A test should save a purchase with a batch-bearing line and an unknown goods code. It should check that the unknown code is still refused, that the header row keeps the scratch state in `ddzt` and the party columns, and that batches are registered. It should also check that the change announcement names the purchase header table. After deleting the purchase, the same announcement should fire. Finally, `StockInOfPurchase` should return the highest stock-in number converted from a given purchase, and an empty string when none exists.